A report row can only be appended for the message currently loaded in the main state, because the append reads sender, id and subject from it and stamps the time itself. Some callers need to record a row for a message described by their own values, with the same write-and-log behaviour. Rows written the existing way should come out unchanged.

Today append_report_row(Main&) first puts "(No Subject)" into an empty m.message.message_subject. It then builds the row from m.message's from, id and subject, received_time_text of the clock's now, and m.account.mail_profile, adds CR LF, and appends it to report.txt under m.settings.spam_bin through append_durably. On failure it writes a log line and returns false. All of that is tied to the current message. I add an overload that takes from, message_id, subject, received and mail_profile as string_views and does only the format-and-write step. The old function keeps its subject default and then delegates, so its output does not change. I do not copy the write code, so there stays one place for the error handling. The caller of the new overload supplies its own subject and its own received text.

I am also tidying includes. The project header goes after the standard ones, and one stray blank line is dropped. A test should check three things. The one-argument form writes exactly the row it wrote before, including the empty-subject case. The new form appends report_row(...) plus CR LF with the given fields. A write failure logs the "could not write to report.txt" line and returns false.